The test helpers can read the text of a message box only when it is titled "Not answering". The new Stop ALL tests need to check a different box, the one telling the operator that a channel has not confirmed its stop. The helper should read any message box by its title.

Today silent_box_text walks the GTK toplevels with gtk_window_list_toplevels. It skips everything that is not a GtkMessageDialog titled exactly "Not answering". For the box it finds, it marks the dialog answered and collects its text. The reworked rec coupler test needs the text of a differently titled box, the unconfirmed-stop message. The title is the only thing that ties the helper to one box, so I turn it into a parameter. I add box_text(const std::string &box_title) and declare it in the header next to silent_box_text. silent_box_text becomes a one-line call to it with "Not answering", so existing callers keep working.

A copied second helper would duplicate the toplevel walk and the text extraction, so I don't do that. The title comparison stays exact. Matching is by the dialog's type and title only. Marking the dialog answered still happens for any box that matches.

The test should check that box_text with the unconfirmed title returns the full operator sentence naming Channel A.